Today the browser tests stop with a long hand-written message when chromium is missing, and the SVG rendering tests skip silently when rsvg-convert is missing. A skip hides the gap. Both suites should fail the same way, with one line that names the package to install. Tests should also set parameters by name, such as "NRing" and "Incl", instead of by line number.

In SetUp, the browser test checks `command -v chromium` through std::system and ASSERT_EQs a long message that points at apt-get and tools/install-deps.sh. The SVG test runs a similar shell check and calls GTEST_SKIP, so a machine without rsvg-convert passes quietly. Each suite words and handles the same need in its own way. I want one helper, missing_program(program, package), in a support header. It returns an empty string when the program is on the path, and otherwise a single line naming the package. Each SetUp then does FAIL() with that line. The package name is passed in because it need not match the program: rsvg-convert comes from librsvg2-bin. FAIL in SetUp ends the fixture before the test body runs, which keeps the earlier ASSERT's behaviour in the browser test.

At the same time, ParameterFile::set takes parameter names instead of line numbers. The call set(1, "3").set(14, "0.6") becomes set("NRing", "3").set("Incl", "0.6"), and the other test files move in step. The refusal table still checks "line N" in diagnostics, so a name-to-line lookup is needed, probably parameter_line_number. The header comment of each file should say that a missing tool fails with one line naming the package. A test could run a name that is certainly absent and check that exactly one line comes back and that it contains the package name.